When a component is saved with Save As, the file dialog opens without a starting folder, a list of file types or a default extension. That makes it easy to save a module in the wrong place or without its proper extension. The dialog should open in the right folder, list the component's file type first, and add that type's extension. The mime type name for clipboard and drag formats also has to treat the format as suite (CP1252) text.

Today DialogPrompter::saveFileName takes only a title and a suggested name and copies those two into a dialogs::FileRequest. The initial folder, the filter and the default extension are left empty, so the dialog service gets nothing to work with. I'll add an overload that takes an ide::SaveQuestion carrying title, suggested name, folder and filter, and fill the request from it. The old two-argument form stays and just forwards with an empty folder and filter, so existing callers keep working. The default extension comes from the part of the suggested name after the last dot. If the name has no dot, no extension is set. A dot inside a folder part of the name would be picked up too; that still needs a look. Other prompters must forward the new overload as well, such as the one wrapping the VBE in the macro facility.

Separately, mimeOf builds the format name with QString::fromStdString, which reads the bytes as UTF-8. Formats are suite text in CP1252, so I switch it to vbrt::fromCp1252. Tests should check that Save As passes the folder, the filter with the component's kind first, and the extension taken from the suggested name. They should also check that a name without a dot leaves the default extension empty.